When an update attempt starts after a container replace was interrupted, the host agent has to repair things first: put the previous container back from its aside name, or simply clear the leftover marker if the container already runs. What it then decides should rest on the containers as they are after that repair, not on a view from before it. I want the attempt to check the container and its aside name together once. It should check again only when the repair actually renamed or started something. The replace marker should be gone afterwards in every case.

The update path in DockerManager::ApplyUpdate has to deal with a replace marker left in the state directory by an earlier replace that did not finish. The repair can rename the aside container (the name with the -zel-previous suffix) back to the real name and start it. My worry is that the attempt goes on to plan with a view of the containers taken before that rename and start, so the plan would rest on containers that no longer exist under those names. I still need to read the present flow to see exactly where it inspects and how often. The fix I want is a single inspect covering both names, "docker inspect --type container" for the name and its aside together. That one view feeds the repair and the rest of the attempt, and it is refreshed only when the repair changed something.

I prefer this to inspecting fresh at every decision point. Repeated lookups multiply docker calls and can disagree with each other mid-attempt. One snapshot plus an explicit refresh after a mutating repair keeps the decisions consistent and the call sequence predictable. If the marker is present but the container is already running, the repair runs only a state inspect of the running container (Running, Restarting, RestartCount, StartedAt, Id), clears the marker, and does not look again, since nothing moved.

The test drives ApplyUpdate with no control plane answering, so the attempt stops at the plan right after the look. It should pin down three cases through the exact engine call lines. With no marker there is one look. With a marker and a running container there is the look plus the state inspect. With only a stopped aside container there is the look, the rename, the start, and a second look. In all three the model should end with zel-node-agent running and the marker file removed.